Converting with several jobs can still use memory out of all proportion to the input. One enormous record fills its batch, and the documents of a batch pile up whole. A large record's storage also stays with the worker and the C library afterwards. Running out of memory on one record crashes the run instead of failing that record. When writing files or standard output fails, or the user interrupts, the run should stop cleanly with the first reason. Records already finished are reported, and nothing more is written. A peer reading our output through a pipe must not deadlock.

Today the main thread fills a ring of slots, each holding up to kBatchLines lines or about kBatchBytes. Workers convert whole batches, and every converted document bound for standard output is appended to the slot's documents string before anything is reported. The only limit is the number of slots. A single long line makes one slot's lines.bytes as big as that line. A batch of big documents holds all of them at once. The documents string is only shrunk when the slot is next reused, and only if its capacity passes kKeptDocumentBytes. The converter a worker reuses keeps whatever it grew to. Failure handling is just stream_failed_, set when fwrite to the documents FILE fails. A file write by FileOutput cannot stop the run at all, and a bad_alloc inside the converter is not caught.

I want memory bounded by bytes as well as by slots. I'll count each slot's line bytes as its weight against a budget of 1<<26 bytes in flight. free_slot will then report the oldest batches while either the ring is full or the budget is spent. A batch of an eighth of the budget or more is different. I let everything before it be reported first, then count it as the whole budget, so it is converted alone. Documents get a per-batch cap of 1<<20 bytes. When a worker crosses it, it records how far it got in slot.converted and returns. emit then converts the rest on the main thread, one record at a time, writing each document straight out. That means splitting convert_batch into convert_one, with an `alone` flag, though every call passes false, so the main thread's own conversions are cut short too. After a record or document over kKeptBytes, the converter is replaced and malloc_trim gives the memory back under glibc. Otherwise each job's arena would keep it. A reported slot with oversized buffers drops them immediately rather than waiting for the ring to come round.

A std::bad_alloc during one record becomes Status::TooLarge with an "incipit too large" error, and the converter starts afresh. Outcome fields such as identifier, number and file must now be reset before the attempt, since an early return can leave them stale.

Stopping needs one notion shared by workers and the main thread. That is an atomic stop_, plus the first reason kept under the mutex, and stopped() also true when an interrupt signal has arrived. Workers must not take signals, so I block interrupts while starting them. Once stopped, converted records are marked skipped: not written, not reported. Records finished earlier are still reported. FileOutput::write has to return success and a reason. The documents stream becomes an OutStream whose failure and reason feed stop(). convert() should treat an interrupted read as not a read failure.

With output to standard output or a report on "-", a peer may wait for our output before sending more input. The reader therefore needs a hook before it blocks: emit every batch read so far, waiting for it, then flush the documents stream and the report. RecordReader needs to offer this as before_wait, and Outcome needs the skipped flag.

Tests should pin down several things with several jobs. A line larger than an eighth of the budget converts and reports in input order. A batch whose documents exceed the per-batch cap still writes every document, in order and complete. A failing file or standard-output write ends the run with that first reason, and no later record appears in the report. An interrupt mid-run leaves only finished records reported.